The production start-up registers only the huds effect: its class and its HUD list and texture. The demo also needs a buffer seed names effect and an object part catalogue. Each should have its class registered after fxHuds in production order, and its static objects released on exit in the right order alongside the huds' ones, so nothing leaks between runs or tests.

Today, after RegisterProductionStaticObjects and ReleaseAll, the registry's released order is only HudsList then HudsTexture. SetupDemo puts fxHuds at index 37, right after the engine's 37 classes. I'm adding the buffer seed names class, fxBufferSeedNames, which should get index 38. I'm also adding two static objects, ObjPartCatalogue and BufferSeedNames. The release order I expect is ObjPartCatalogue, HudsList, BufferSeedNames, HudsTexture. That interleaving probably comes from the reverse of the registration order across the effects, and the registration code still needs a look to confirm it. The registration and setup code in the other files has to change to match. The object part catalogue's class isn't built yet, so it gets no index, and the production classes must leave no gap for it.

The setup test relies on the class registry singleton. That singleton lives for the whole process, so an earlier test may already have added classes. I'll resize the registry's classes back to the engine's 37 before calling SetupDemo. Then the index checks are deterministic, and I can check the total size of 39. The test should pin down several things: fxHuds stays at 37, fxBufferSeedNames is at 38, and the size is exactly 39 after two calls to SetupDemo. That shows there is no gap and no double registration. The existing check that desc appears only once stays as it is.